The DirList tests have to create every parent folder by hand before writing a nested file. Before each `Make("site/blog/Index.html")` there is a `MakeFolder` call or a loop over "site", "site/blog", and the same happens in about half the tests. This is noisy, it is easy to get the order wrong, and it hides what each test is really setting up. The fixture's helper for making a file should create any missing folders on the way. Tests should then name only the files they need, plus folders that have to exist while staying empty.

Right now the fixture helper `Make` calls `WriteFileBytes(m_tree.File(strName), strBytes)` and then returns the full path. It writes only the file, so the caller must already have made the containing directories. That is why tests like `OpensBesideTheDocumentOrWhereItWasAndKeepsItsPlaceWhenClosed` and `DeletesAFolderWithItsFilesToTheTrashAfterAsking` loop over the parent chain with `MakeFolder`, listed parent first. Others like `DocumentsFollowTheirFileOrFolderToItsNewName` make one folder by hand just before the file that lives in it.

The cause is only that `Make` is too low-level for what the tests want. The tests already have a `WriteFiles` helper that takes a root and a list of name/bytes pairs. It is the natural thing to route `Make` through: `WriteFiles(m_tree.Path(), {{strName, strBytes}})`. I still need to check that it creates intermediate directories for relative names with slashes, since the whole change depends on that. If it doesn't, I'd fix it there and not in the fixture, so every user gains. I'll also make sure it writes the bytes exactly as given, for example the Shift-JIS bytes with "\r\n" in `PropertiesAndSearchAreAboutTheSelectedItem`.

One option is to keep `WriteFileBytes` and call a create-directories function before it inside `Make`. That works, but it repeats logic the shared helper probably already has, and two paths for writing test files can drift apart. Reusing `WriteFiles` keeps one place that knows how to lay out a tree. I'll add a short comment on `Make` saying it brings the folders on its way, so readers know they needn't make them.

Next come the call sites. Every `MakeFolder` that exists only so a later `Make` can write under it goes away. That covers "site" and "site/blog", "img" and "pages", "site" and "templete", "site", "old" and "old/img", "old", "sub", and "site". `ListsEveryFolderAndTheFilesOfTheFilterWhichTheOptionsChange` is the exception that matters. "empty" has no file under it and exists to check that an empty folder still shows in the list. That call must stay as `MakeFolder("empty")`, or the test would quietly stop covering that case. I'll go through the other tests in the file too, checking each `MakeFolder` for whether a file follows under it.

A few edge cases need thought. Folder permissions or timestamps could differ between folders made by `MakeFolder` and those made inside `WriteFiles`, and a test that reads properties of a folder could notice. From what I can tell, the affected tests look only at names, selection and contents, but the properties test deserves a glance. Order also no longer matters. Two files in the same folder, or a file in a folder that already exists, must not fail when the directory is already there. Return values don't change: `Make` still returns `m_tree.File(strName)`, so callers that open the document or `chmod` the path work as before.

There is no new behaviour to test beyond the fixture itself. The existing DirList tests are the check: they should all pass unchanged with the simpler setup. The key thing they pin down is that a deep path such as "site/blog/Index.html" is created from nothing, and that the pane opens beside it with the file selected. The "empty" folder still shows in the listing too.